When another node holds the player file, the door retries and prints a numbered "Opening data files" line each time. Two things need to hold and be guarded. With real waits, each of those lines has to reach the caller before the next wait, so he sees the door trying rather than a frozen screen, and the door must carry on promptly once the file is freed. And if the door gives up while a first-time caller is registering, he must not be left half-registered, a name with no handle. Nothing should be written, and his next visit should register him fully.

The existing login test covers a player file held for good: the door tries twenty times and then gives up. It runs with fast waits, so it cannot tell whether each waiting line is sent to the caller before the door sleeps, or whether the lines pile up in an output buffer and arrive all at once. I want a test with PEWBR_FAST=0. It holds pewbr.dat with platform::SharedFile under deny_read_write, types past the intro and its pause, and expects "0 Opening data files" and then "1 Opening data files" within 8 seconds. It then releases the file and expects "Please choose a handle" within 3 seconds, exit status 0, and no "Could not open data files". If the door side does not flush before each wait, it will need that.

The second risk is registration. A first visit probably records the caller's name in a slot and writes his player record with the handle. If the player file is locked between the handle prompt and the write, and the name has already gone out, the slot is taken by someone with no handle. The safer result is that giving up writes nothing, so the caller stays no player at all. The test reaches "Please choose a handle", grabs the file, types "Ann", and waits for "Error opening data files! Please inform your sysop.". It then checks that "A word to the wise" never appears and that the directory snapshot matches the one taken before. I still need to look at the registration path to see whether the name is written before the record is safely opened, and reorder it so nothing is stored until both can be written.

The test then replays with play(dir, "xxAnn\rxxQy"). It expects the handle prompt again, names()[1] equal to "Ann Able", and player(1).handle equal to "Ann". That proves the slot was really left free and not orphaned. I keep the long timeouts generous, because the real waits include the intro's 5-second pause.